Macro substitution slows down as the macro table grows. For each text it walks every macro in the table, whether or not the text refers to it, so a large set of command-line and file macros makes every substituted line cost time in proportion to the whole table. Substitution should cost in proportion to the macros a text actually refers to after its "$" signs. Order of application, lookups, removal and the resulting bytes must stay exactly as they are now. Those are what existing input files depend on, and a fuzz target checks them against a straightforward reference.

Today a MacroTable is a chain of MacEntry records. The command-line section runs from cmdHead to cmdTail, newest first, and cmdTail->next joins the file section at fileHead. Substitution follows that chain in order, so every macro is touched for every text, including the very many that the text never mentions. The chain order is the semantics: command-line macros are applied before file macros, and within a section newer before older. Whatever speeds this up must reproduce that order exactly.

I want an index keyed by what a reference spells out after "$". That is the base name: the name up to its parameter list when the macro has parameters, otherwise the whole name. A trie over the bytes fits, because a text position after "$" can walk it byte by byte and pass through every base name that the text there begins with. A hash would need one probe per possible length. Each MacIndexNode keeps its child bytes in a std::string next to a vector of owned children, so finding a child is a short scan or one memchr, and the nodes stay small. Each node holds the macros with that base name together with their ranks, in substitution order, and caches the top rank and entry.

To merge candidates from many nodes back into chain order I give each entry a rank. A bit for "command-line section" sits above a creation serial, so a larger rank means the macro is applied earlier. The table gets a serials counter, and each MacEntry stores its rank and a pointer to its index node, so that removal and renaming can find the node without walking the trie again. MacSubst queues the macros it finds in a heap by rank, inside a MacSubstWork that is kept on the table, so the vectors are not reallocated for every text. The work struct also records which spans the latest pass rewrote, so a rescan can probably be limited to those spans. The counters substitutions and scans, together with queuedIn, reachedIn, scanRank and scanIndex on the nodes, let a node be marked for the current call and scan without clearing the whole trie between calls.

The edge cases I need to handle are these. A root node stands for the empty base name. Base names must never exceed what kMacNameSize allows. Adding a node has to leave the index unchanged if allocation throws. Removing a macro should prune nodes that lead nowhere. A macro's rank must be fixed when it is created, so that cmdClosed and inFileSection agree with its place in the chain. MacCreate, MacSet, the removal path and MacDefItems all have to keep the index in step with the chain, and that still needs a careful look in the implementation file. The header itself needs memory, utility and vector, plus a forward declaration of MacIndexNode, since MacEntry points to it.

For testing, the fuzz target should compare MacFind with a plain reference lookup on every definition line, and compare the bytes MacSubst produces with a straightforward reference substitution. Defining "!" as a way to close the command-line section partway through lets ranks from both sections mix. Tests should also cover names that are prefixes of other names, macros with parameters that share a base name, and removal followed by redefinition.